Two test files each carry their own copy of the object that swallows file, web and mail addresses the program tries to open during a test run. The copies differ: one records the addresses, one drops them. One monkey test also sets and unsets the handlers by hand, with its own scheme list. I want a single shared version that catches and keeps those addresses, that any test can use, and that always cleans up after itself.

At present the window-walk test has a private UrlSink in an anonymous namespace. It registers itself in its constructor for file, http, https and mailto, unregisters in its destructor, and discards each URL. The monkey test has a different UrlSink that keeps URLs in an opened list, but the test body calls QDesktopServices::setUrlHandler and unsetUrlHandler itself, with the schemes in another order. If that test returns early, for example on a failed QVERIFY, the handlers are probably left pointing at a dead object. I will move one class into the shared test utility header next to ProgramWindow and use the recording behaviour. Registration stays in the constructor and removal in the destructor, so scope ends it on every path.

The scheme list becomes a single constant in the implementation file. The class keeps Q_OBJECT, so the window-walk file loses its moc include and the QDesktopServices includes go from both callers. The monkey test's manual unset calls go as well. A test should show that an opened URL lands in opened and that no handler stays registered after the sink is destroyed.